Who may use the serial line is spread across loose flags in the program state: a connection mode and a single pending-job code that the polling tick, the transfer and copy dialogs, and the line-loss handling all read and overwrite. This is fragile. A STOP with no job running has to be patched back to monitoring by hand, and a left-over code can cut short the next receive. I want a single authority that decides what each tick does (nothing, a monitor read, or the held job) and that answers questions about the port, a queued write and a quit request. Polling, writes and long jobs should then stop tripping over each other.

Today PollingCycle::tick branches on m_state.CommMode and m_state.PendingJob. When not connected it does nothing. Outside Transfer mode it polls. In Transfer mode it polls for None or Write, calls one of the jobs.send, jobs.receive or jobs.copy callbacks for Send, Receive or Copy, and for Stop it writes Monitoring and None straight back into the state. PollStep then checks PendingJob again: a Write sends SendWriteRequest, and a Send returns early. markLineDown clears a pending Write and PortOpened, and markLineUp sets PortOpened again. Every one of these places has to agree on what the integer codes mean, and the Stop branch only exists to clean up after someone else's leftover.

I will put that decision behind the owner object that DeviceCommands now exposes. The tick only asks m_owner.next() and gets Nothing, Poll or Job back. For a Job it hands m_owner.heldJob() to a single runJob callback, which replaces the three separate job slots. PollStep asks the owner for portOpened(), pendingWrite() and quitRequested() and no longer reads PortOpened, PendingJob or QuitRequested from the state. The early return for a pending Send goes away, because the owner should never answer Poll while a send holds the line. I still need to confirm that it doesn't. The Stop cleanup and the line-down handling of the write slot move to the owner as well, which is why the mode and job enums and the WriteRequest member can leave ProgramState.

I could keep the enums and wrap them in helper functions, but the state would still be writable from everywhere and the Stop case would survive. With one owner, the rule that a write may go out between copy jobs becomes the owner's decision and not a comment inside a switch.

The alarm check has a similar problem. PollingCycle assigns m_commands.statusRead as a lambda and clears it in the destructor, so there is only one slot and whoever registers last wins. I will make PollingCycle a listener on the owner, registered in the constructor and unregistered in the destructor, with a statusRead(unit) member that runs AlarmChk. The monitor redraw also stops depending on host.redrawMonitor and goes through m_commands.events().monitorRead(). The redraw at the end of a cycle no longer checks whether a hook exists, while the once-a-second redraw in the middle of a cycle still needs host.clock. m_lastRedraw is now also set in the middle of a cycle when there is no redraw hook.

Some edge cases carry over unchanged. The m_inTick guard stays, so a nested tick coming from a yield inside a job still returns at once. An out-of-range PollUnit still wraps to 0. The owner has to be alive for as long as PollingCycle is, because the destructor calls unlisten on it, so I need to check the construction order wherever the two are built. The transfer code also has to change: its progress goes through the owner with per-job counts and result texts, and the old dialog progress objects go away.

Tests should pin down the following. A tick does nothing when the owner says Nothing. When a job is held, runJob is called exactly once with that job. A pending write produces a write request in place of a monitor read. A closed port only advances the cycle. A quit request stops the read. Each status read triggers the alarm check through the listener. monitorRead fires when the cycle wraps and at most once per clock second in the middle of a cycle. A tick reentered during a job is ignored.